Nothing in the session tests checks what the user actually reads while the reference card is bent out of shape. When a card corner is dragged across the opposite edge or into the card, no length computed from that card means anything. Every target's label should then be a dash, including targets added while the card is bad. Once the card is convex again, every target should measure through the new card, not an old one. A line end dragged past the card plane's horizon should show a dash too, and only for that line. Showing a plausible wrong number is worse than showing none.

The pieces involved probably each have their own checks already: the card's shape test (`CardShape` and its faults), the formatter that turns a distance into a label (`DistanceFormatter::format`), and `Distance::recalculate` with a projective matrix. What none of those checks covers is the running session. That is where a card edit has to reach every target. It is also where a target created during a bad card state must not pick up a stale or garbage matrix. I want one test in the measurement actions suite that watches the labels, since a dash or a number on screen is what matters to the user.

I'll build on the `AddingTargets` rig and add a rectangle and a line. That gives four edges plus one length, five labels in all. I'll drag card corner 2 first to (300, 450), which should give `crossedEdges`, and then to (600, 400), which should give `concave`. After each move I turn the event loop, because the card's change probably reaches the targets through signals. Each time I check three things: the corner sits exactly where the finger put it, `shapeFault()` names the right fault, and all five labels equal the en dash (U+2013) that the formatter is expected to produce for an unmeasured distance. Then I add a second line while the card is still concave. That new line must also start as a dash, making six, so a freshly added target does not measure through a broken card.

Next I move the corner back near its start, offset by (12, 9) so the matrix really differs from the first one. The fault must be `none` and no label may be a dash. Checking for the absence of dashes alone would miss a target that kept a number from the old matrix. So for each distance I take a copy, call `recalculate` with the card's current `projectiveMatrix()`, and require that the copy is measured and equals the shown value. That comparison ties every shown value to the new matrix.

The horizon case needs a card seen steeply. I place the four corners at (100, 200), (400, 210), (420, 400) and (90, 380). By the comment I'm writing, the horizon then crosses x = 100 at about y = -1634, above the picture. Dragging one end of the last line to (100, -3000) puts it beyond that line. There the projective division flips sign or blows up, and a length would be meaningless. The last label must be a dash and it must be the only dash, so the rectangle and the other line keep their values. Moving the end back to (100, 100) must restore a measured length that matches the matrix.

The line's `movePoint` receives the matrix directly, so I don't turn the event loop after those moves. If the recomputation there turns out to be deferred, that assumption needs a look. For the card moves I pass the frame size as both image sizes, as the other tests probably do.

This file needs `CardShape.h`, `DistanceFormatter.h`, and `<utility>` for the structured-binding loop over `std::pair`. If any of the expectations fail, the fix belongs in the model code, not in this test.